Dialogs and controls in the UI layer are no longer Qt widgets themselves; they wrap a backend object instead. The offscreen timing tool still treats them as widgets. It creates a list control straight on a bare widget and calls show, setEditText and tabBar on the dialog and its items, so it no longer fits the UI layer. The tool should keep timing list rebuild plus repaint and the main window under load. It should work through the dialog surface the program itself uses, and reach Qt only through the explicit access point.

Today ListTimes builds a plain QWidget as the page, news a ListControl with that page as parent and sizes it to the page rect. WindowLoad calls show() on CPelvaneDlg directly, and it uses widget methods on what ItemAs returns: setEditText on the address ComboBox and tabBar() on the TabControl. Now Dialog holds a Native and controls are built from their Native, so none of that holds. A ListControl can no longer be made from a parent widget, and the dialog is not itself a widget.

For the list timing I want the list created the way the program creates one, so I give it a tiny static DialogTemplate. The template is resizable, 100 by 100, with a single ListView item whose id is 1 and which fills the client area. I call Initialize and take the page widget with WidgetOf(dialog). I resize it to 1100 by 700 as before, fetch the list with ItemAs<ListControl>(1), and set its widget's geometry to the page rect. This matches how the test helpers host pages in a small template dialog. Constructing a ListControl around a Native by hand would tie the tool to one backend's constructor. I have to call Initialize before ItemAs, because until then there are no items. RebuildAndRepaint still takes a QWidget& page and a ListControl&. It probably needs a look wherever it touches the list as a widget, since that must also go through WidgetOf.

In WindowLoad I keep the same steps: show the window, type the address, connect, and click the second tab. Each Qt call now goes through WidgetOf on the dialog or on the item. The tool has to build against the new headers, so I include ui/qt_access.h. When I run it, the list should paint rows for both the error and non-error passes. The window should still connect and switch tabs before the CPU measurement starts.